The scoring window is only usable at large sizes. At 1024 x 700, captions in the score panel (key legend, elapsed-time label and button, numbering, margin and FFT choices) are probably clipped or overlap. The overview may not show the whole page, and the channel page's last buttons can fall outside the window. Digit keys should score whichever control has the focus, including "FFT Bins", without changing its value. The hourly summary's fifth column, seconds scored per hour, has no header in the grid, the copied text or the spreadsheet. The spreadsheet should also say that the figures are percentages of the hour.

The window test for keys only drives three controls today: the channel list box, the segment track bar and the "Show" button. It then checks that a click on the up button gives the focus back to the form. That says little about the rest of the window, which has dozens of focusable widgets across the info panel's tabs. Any one of them could swallow a digit. The spin box "FFT Bins" is the likely offender: a QSpinBox takes digits as input, so a keypress there would probably change the bin count instead of scoring the epoch.

I want the test to go through every page of the info panel. On each page it should visit every visible, enabled child of the form, give it the focus and send alternating 1 and 2 keys. After each key it checks that the current segment moved on by one and that the epoch got the state that was sent, reporting the widget's object name and class if not. I enable FFTBinsUpDown first, because it is normally disabled until a spectral file is open, and record its value. At the end the box must still hold that value. A count of more than 60 controls keeps the loop from passing vacuously. The mouse case also needs covering: clicking the spin box's arrow area must hand the focus back to the form, eventually, so I use QTRY_VERIFY. A following 3 must then score.

For the layout I'm adding a data-driven test over four window sizes. Two are 1024 x 700, on a 1024 and on a 1920 screen. The others are 1280 x 720 on a 1366 screen and a maximised 1920 x 1050. For each size it collects the captions of the score panel. That now includes separate labels for "4 Undef." and for the movement keys, because the legend becomes two rows in a grid. For each caption it checks three things: the widget is at least its minimumSizeHint wide, and at least its sizeHint wide except for sliders, which legitimately shrink; it lies inside the form; and it overlaps no other caption that isn't its ancestor or descendant. The time label must also fit "99 Day 23 Hour 59 Mim 59 Sec". Its old fixed minimum of 190 pixels is probably too narrow for a recording of many days, so it becomes measured from the font. The TimeButton must end left of the info panel.

Two edge cases in that test matter. The form's width must be exactly the requested width, so the new minimum width cannot push a 1024 window wider. The overview geometry must fit a whole page: Left is not negative, and Left plus CellWidth times PageSegments fits in the compressed image's width. Finally, ScoreConfigButton, the last button on the channel page, must end at or above the window height.

The summary changes come with this. The hourly grid's fifth column, the seconds scored in each hour, gets the header "Scored Seconds". That header must appear in the grid, in the clipboard text and in the spreadsheet. In the spreadsheet, E1 carries the header and G1 adds the note "Wake, NREMS and REMS in percent of the hour". The summary sheet's cell count therefore rises from 4 + 2 * 5 to 6 + 2 * 5. The unit tests for THourlySummary and the command-line output move to the same header row.

I'm also adding QSpinBox to this file's includes for the focus test. The form's own construction, with its grid legend, measured minimum widths and focus handling for the spin box, still needs a careful look once these tests are in place.